A query's fetched rows only hand out CHAR and VARCHAR values as converted QStrings. Callers that only need to compare, hash or pass on the raw Windows-1251 bytes pay for a conversion and a copy on every cell. They need a way to read the stored bytes unconverted, with no copy.

Today RowSet keeps each row packed and converts a value only when it is read. text() is the only way to get at character data, so every read decodes Windows-1251 into a fresh QString. I want a read that returns a QByteArrayView straight into the packed storage. For SQL_VARYING the value begins with a two-byte length, read with load<unsigned short>, and the characters follow it. For SQL_TEXT the value is the column's declared length, padding included. NULL gives an empty view, the same as for any non-character type. I return a view rather than a QByteArray because a QByteArray would copy, and avoiding the copy is the whole point. That means the view is only valid as long as the rows are, and the header comment has to say so.

A test should check that a VARCHAR returns exactly its stored length, that a CHAR keeps its padding, that a NULL is empty, and that an integer column is empty too. The header needs an include for QByteArrayView.